Several switch tables in the test harness, such as the ones naming message-box buttons and icons, show modes, and the simple query kinds, spread each case label and its return over two lines. Small command structs and one-line loops are also stretched vertically. This makes the mappings tedious to scan and compare, and it drowns the parts that matter. The code should use a compact layout: one line per case where a single return follows, and short bodies kept on one line, applied the same way across the affected files. Behaviour must not change.

Right now the helpers ButtonsName, IconName and ModeName, and the big switch in SimpleValue, each put the label on one line and the `return` on the next. The mapping from enum value to string or to a helper call, like K::Beeps to the beep count or K::Ended to "True"/"False", takes twice the vertical space it needs. SimpleValue alone runs to more than thirty lines of label and return pairs, and the eye has to jump between lines to match a kind to its value. Bag has the same issue on a smaller scale: a one-statement range-for is split across two lines. The OfControl switch in Run mixes short cases with a braced Size case.

The cause is the formatting style, not the logic. The layout probably comes from the formatter's defaults for short case labels, short loops and short blocks. The sibling files have the same pattern: one-field command structs like Dpi, Use and Remove take three or four lines each, the verb table in the parser has one entry per line, and the font-keyword if/else chain is split per branch. So I want one consistent style across these files, not a local fix in a single file.

I could hand-edit the switches and wrap them in formatter-off markers. That would leave the next automatic formatting pass fighting the code, and it would keep the style inconsistent between files. It is cleaner to settle on the compact layout and let it apply everywhere it fits. That is why the same kind of reshaping also shows up in the struct header, the parser, and the form-file parser, where some long lines get rewrapped.

A few places need care. Labels that fall through to a shared body, the four Design* kinds in SimpleValue, must stay as bare stacked labels, with only the last one carrying the `return DesignValue(s, kind)` on its line. The Size case in the OfControl switch declares a local RECT, so it keeps its braced block over several lines, while Bag and Prints collapse. The fallback returns after each switch stay exactly as they are: "OK", "None", "normal" and the empty results. This keeps every path returning a value when an enum value falls outside the listed cases. The collapsed Bag loop becomes a long line, so I need to check that it still fits whatever line limit we use, and the same goes for the rewrapped lines in the other files.

Nothing semantic moves. No case is added or dropped, no string literal changes, and the order of cases stays the same, so the lowercase mode names and capitalised icon names come out identically. The other files need the matching treatment so the style is uniform: the command structs, the StartsNumber helper, the SetFont keyword loop, the verb map, and the rewrapped Fail and ScanError messages and FormValueError signature. The text of those messages must survive the rewrap intact, including the split string literal listing the font properties.

For testing, the existing script-driven tests that exercise these queries should pass unchanged, since the output is byte-for-byte the same. In particular, the msgbox, args, events, ended, bag, size and prints outputs should match. A clean build with no new warnings confirms no case was lost from an enum switch. If we have a format check, running it should show these files already conforming, so later formatting passes leave them alone.